Templates that loop over a list should render each node's own values, even when the nodes are shaped differently: attributes in another order, missing, extra, or a value that is a nested object. Lookups in long lists should be faster without ever returning a value from the wrong node.

Today a name in a section is looked up with NodebyName and, failing that, GetAttribute on every node, so each item pays for a full search. I plan to make each compiled path remember where it last found its attribute and try that position first on the next node. Nodes of one list usually share a shape, so this mostly hits. The risk is a remembered index that is wrong for a node of another shape. So the hit counts only if the name at that index matches and its neighbours do not, which matches what a search would find. Otherwise it falls back to Indexof. Indirect names keep the old lookup, and slash paths keep the old child lookup.

The test should pin the awkward cases in one list. These are: the name at a different index, an index past the end, a matching name at an index not yet tried, the name absent where the cached index is past the end, and a value that is probably a child node reached through b.x. The expected output is "[2][3][4][][6]".